Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. They differ in small ways: some sleep 20 ms between checks and some 5 or 10 ms, some fail only once the deadline is strictly exceeded and others once it is reached, and the defaults differ. The cancel-flow tests in this file keep two such loops of their own. I want every suite to use one shared waiting helper, so a fix or tuning change happens in a single place and the tests behave the same way everywhere.

This file defines a local WaitUntilTrue template. It sleeps 20 ms per iteration and gives up only when now is strictly greater than the deadline. CancelTest::WaitForTransfer also contains a second copy of the same loop written inline, which waits up to 20 seconds for server_.RequestCount("GET") to become non-zero. The front-end test header and the boot test helpers carry near-identical copies of their own. The fix is to delete these local copies and call test_support::WaitUntil from the shared test_util header.

WaitForTransfer becomes a single call that waits for the GET count to be non-zero within 20 seconds and returns false on timeout. After a successful wait it still sleeps 300 ms before returning true, so the transfer has time to get under way. The pause/resume test keeps its 5-second limit and calls the shared helper directly. I pass both limits explicitly, so whatever default the shared helper has does not matter here. Two things may change slightly: the polling interval, and whether the deadline comparison is strict. Neither should matter at these second-scale limits, but if the shared helper polls faster, the notice count will be checked more often. The boot tests keep a thin wrapper so they hold on to their longer 20-second default for whole installer processes. The front-end header simply re-exports the shared name.

No new test is needed. The existing cancel and pause/resume tests should still pass and still fail in the same way on a timeout, since the boolean result feeds EXPECT_TRUE and WaitForTransfer's return value unchanged.